Scrolling a page with the Down key while the keyboard rests on the season picker should move the page, not change the season. Once the user deliberately puts focus on the picker, Down should turn it. The test should prove both, press by press.

The test presses a key repeatedly and, after each press, checks that focus stays on `control`. On Down it also checks that the scroll bar's value goes past `top`. It only compares `season->currentText()` with `seasonShown` once, after the loop ends. So a season that flipped midway and flipped back would pass. I move that comparison inside the per-press loop so every press must leave the season untouched.

That alone would also pass if the picker ignored Down entirely. So after the loop I add the positive case. Pressing Tab and then Backtab probably puts the keyboard back on the picker as a deliberate choice. The test checks that focus is on `control` again. One more Down must then change the text away from `seasonShown`. The checks on language, `AppLanguage::selection()` and the absent preference POST stay after this step. That confirms the season change does not leak into those.